Load_Aanhef_Selecties treats an empty column list from the address table as a failure. A read that actually failed therefore cannot be told apart from one that returned nothing. It also depends on the store's leftover error state. The function should report a real failure with its own error number and message, and otherwise use the columns it got.

Today Load_Aanhef_Selecties builds an AddressStore, calls columns(), and decides that the read failed whenever the list is empty. It then pulls errorNumber() and error() off the store object. That couples the check to mutable state on the store and conflates "nothing" with "failed". AddressStore::columns() now returns a CoreOutcome<QList<Field>>, so this caller no longer compiles the old way. It should ask failed() and build its ErrorNotice from the carried failure. The other callers, such as Form_Load and lstDBVelden_Load, move to the same outcome type. They use ShowFailure, but this function returns a CoreOutcome of its own instead of showing a box, so I forward the failure into the returned notices.

Since only the outcome is needed, I can use a temporary AddressStore instead of a named one. The loop over fields with definedSize 5 then iterates columns.value and is otherwise unchanged. I still need to check that ErrorNotice has a constructor taking the failure together with the module and procedure name. A test should pin down two things: a failing column probe yields false with the probe's error, and a successful probe still builds the selections.